The skin fuzzer spends seconds decoding embedded BMP pictures whose headers declare huge dimensions, because everything runs under sanitizers. This eats the run time and slows coverage. Such pictures should be skipped cheaply in this harness; stressing the decoder's own size limits belongs to the BMP fuzzer.

Today DecodePicture pulls the named member out of the skin archive. It returns early only if the member is empty. Otherwise it hands the bytes straight to DecodeBmp. A crafted header with a large width and height makes the decoder do a lot of work before it gives up or finishes, and under the sanitizers one such input can use up most of the fuzzing run. Changing DecodeBmp's limits is not this harness's job, since fuzz_bmp covers that. So I want a cheap check before calling the decoder.

I'll read the header fields directly: little-endian signed 32-bit width at offset 18 and height at offset 22. This only works if the member is at least 26 bytes. Shorter members go on to the decoder unchanged. Height can be negative for top-down images, so I take absolute values in int64_t. The cast to int64_t has to come before std::abs so that INT32_MIN doesn't overflow, and the product must not overflow either. If the product exceeds a constant cap of 1 << 18 pixels, I return early. The later checks on image.Width and image.Height stay as they are. A test should confirm that an oversized declared picture returns fast and that small pictures still decode.